The rule for how many units a cell's text takes in a block (half its length, rounded up, when kept as bytes, else its full length) is written out by hand in several places. The copies can drift apart. It should live in one place so every caller agrees.

Today unitsOf(CellView) works out keptAsBytes(t) and then picks between (size+1)/2 and size. Several places in the other file already know whether a cell is kept as bytes: writeBlock takes it from the known array or keptAsBytes, makeBlock stores it for forms, and rewriteInPlace uses it to choose the view type. None of them can call unitsOf without running keptAsBytes again, so each repeats the arithmetic inline. One lambda in writeBlock recomputes keptAsBytes and the formula by hand even though the one-argument form would do. Wherever the flag comes from somewhere other than keptAsBytes, as with known in writeBlock, the count must follow that flag and not a fresh check.

I'll add an overload that takes the bytes flag and make the one-argument form call it with keptAsBytes(t). Then each inline copy becomes a call. The results stay the same, including the odd-length round-up. A test should pin the block layout for odd and even byte cells and for cells that are not bytes.